The byte-reading module currently carries a set of text-formatting helpers: hex dumps of bytes, OUI text, printable-character filtering and Latin-1 to UTF-8 conversion. None of these is about reading integers out of byte buffers. Code that only wants to format bytes as text has to pull in the binary-reading header, and the module mixes two unrelated jobs. The formatting helpers should live with the other text utilities. Their names, signatures and behaviour must stay exactly the same, so existing callers keep compiling and produce identical output.

Right now this source file defines BytesToHex in two overloads, OUIToText, PrintableChar, Latin1ToUTF8 and BytesToPrintable next to the ReadLE/ReadBE-based integer readers. The first BytesToHex overload writes upper-case hex pairs joined by a separator. The second takes only the first count bytes and returns empty text when count is not positive or exceeds the size. OUIToText splits a 24-bit value into three bytes and joins them with "-". PrintableChar maps bytes strictly between 32 and 127 to themselves and everything else to '.'. The header also owns the Bytes alias. I want all of this text formatting gone from the reader module, and I will move these definitions, with their header comments, into core/base/text.

The Bytes alias needs care. Text helpers take Bytes, so the alias has to move with them. The reader header then includes core/base/text.h to keep getting it. The other direction would make the text module depend on binary reading, and that would invert the layering. Because the reader header includes the text header, existing callers of BytesToHex and the rest still see the declarations transitively, and nothing else breaks at compile time. Whether other sources or the build file list need touching still needs a look. At minimum the new implementation file must be compiled and linked.

The bodies should move verbatim, including the default " " separator and the reserve logic, so behaviour is unchanged. Tests should pin down these cases: BytesToHex on empty input, on a separator of "", and with count values of 0, a negative number, exactly size, and size+1. They should check OUIToText(0x0050F2) == "00-50-F2", PrintableChar at 32, 33, 126 and 127, and Latin1ToUTF8 on 0x7F, 0x80 and 0xFF.